The movement-list benchmark always runs every case in its table, each repeated for the configured number of runs, against a suite that can hold a million movements. When I'm investigating one slow filter, I have to sit through all the others and read its row out of the full table. I want to be able to name a case on the command line, or just the start of its name, and have only the matching cases run. This makes iterating on a single query much faster.

Right now main parses a handful of value options (--suite, --movements, --facilities, --runs) in one loop over the arguments, then prints a header and iterates over every entry in cases. For each one it builds the statement with statementFor, runs it through a TNvMSQuery on the connection and, probably, through the raw path as well. There is no way to skip any of them. The simplest fit is to add one more value option, --case NAME, to the same parsing loop, keep it in a QString, and at the top of the case loop skip any case whose name doesn't start with that value. I'm using prefix matching instead of exact equality so that a short prefix can select a family of related cases without typing full names. Exact match would be stricter but less handy, and a substring match could pull in unrelated cases. c.name looks like a plain C string, so I'll wrap it in QLatin1String for the comparison. The usage comment at the top needs the new option.

Edge cases: with no --case given, the string stays empty and every case runs as before. If --case is the last argument with no value, the loop bound i + 1 < args.size() means it is never read, so it is quietly ignored just like the other options. A prefix that matches nothing gives only the header line. The match is case-sensitive. A check should confirm that a given prefix runs only the matching rows and that leaving the option out runs them all.